Stopping a conversion today leaves a shorter file under the track's real name. It is valid and plays, so it can easily be taken for a finished track. On the next run the cancelled job has to avoid that name and ends up as `song1_Converted`. A missing output folder also makes the job fail.

Wanted: the final name holds a file only when the job finished. A stopped or failed job leaves nothing behind. A re-run writes under the track's own name. Missing output folders are created.

At present each job claims its output name before the encoder starts, through ClaimedOutputFile. The claim creates the file in the output folder and skips any name already held by a file, folder or dangling link. The encoder (lame or oggenc) is then given that full path and writes straight into it. If the user stops the job, the written part stays in place as a shorter but well-formed file; for WAV the header sizes are even patched to match. The conversion tests currently check for exactly that. The cost is that a partial track cannot be told from a whole one. Because the name is still taken, the rerun of a cancelled job is pushed to a `_Converted` name.

The cause is that the final name is visible from the first byte onward. Deleting the file on cancel would narrow the problem but not remove it. The partial file is still visible while the job runs, and anything that ends the process abruptly leaves it behind. Writing to a temporary name next to the final one has the same visibility problem and clutters the user's folder. Instead I want each job to work in its own private folder inside the output folder. Keeping it there means the finished file moves into place on the same file system. The file appears under its real name only on success, and the private folder goes away in every outcome.

For the encoders, I will run them with that private folder as their working directory and hand them a fixed relative name, `.partial.` plus the extension. The command line then stays short and no longer carries a randomly named folder. This also keeps the window's command and the command-line run easy to compare. In this test file, every expected lame and oggenc argument list ends in `.partial.mp3` or `.partial.ogg` instead of the full output path, and the same value goes to windowArguments.

The tests still build `out` and remove it between runs. Those runs probably complete and place the file at its final name, so a leftover would make later runs collide. In IpodIgnoresTheMp3Options nothing is removed, so `out` is no longer needed there.

Several edge cases need care. A read-only output folder must fail before any encoder starts, with a failure naming the folder and the system's reason. No log lines are written in that case, and the folder stays empty. A folder removed while the job runs must end in Error and must not be recreated. A missing output folder is now created at every level rather than being an error. Whether an existing file under the final name is replaced or avoided at move time still needs a look in the job code. Elsewhere, ClaimedOutputFile and its tests go away, the WAV tests switch to the new pending output, and the stop tests change their expectations.

The tests should pin down several things. The encoder is given only the private relative name. The mp3 and ogg option mappings (bitrates, modes, resample, quality, and iPod overriding the mp3 options) stay as they are. A stopped job leaves neither a file under its name nor a private folder. A rerun completes under the original name, giving five outputs rather than six.